The location printouts crowd their legal columns. In the legal-line layout, a five-digit lot such as "00001" runs into the township beside it. That layout is also wider than a portrait Letter page, so the long legal description at the end of each line runs past the printable edge. The main locate report has the same tight lot column, and its TWP/RGE/SEC headings sit at the old positions. Each legal line should fit across its page with no text printed over other text. The lot columns should hold five digits, and each heading should sit over its column.

Today rptLocateLegal sets up a portrait Letter page with 1440-twip margins on every side and a printWidth of 15570. A portrait Letter page is 8.5 inches, or 12240 twips, and the two margins take 2880 of that, so only 9360 twips can print. The detail row runs out to txtlegalLong, which starts at 12510 and is 2970 wide, ending at 15480. About two fifths of each line therefore lands off the printable area. Inside the row, Field10 (Lot) is 450 wide at 7020, and Field11 (Twp) starts at 7470. A five-digit lot in the report's font probably needs more than 450 twips, so it runs into the township text.

For the page, I turn the layout to landscape. It is meant to be one long line, and shrinking the font or wrapping the description would undo that. Landscape Letter is 15840 twips across. With the left and right margins cut to 360, 15120 can print, and I set printWidth to exactly that. Top and bottom stay at 1440, since nothing about the height is at issue. txtlegalLong keeps its start at 12510 and narrows to 2610, so it ends at 15120, right at the printable edge. I'll add a short comment on the constructor saying why the layout is landscape, so nobody flips it back.

Inside the row I give the lot 540 instead of 450. Twp widens from 450 to 540 and Rge stays 540 wide, and both move right to 7560 and 8100. Sec drops from 450 to 360 and starts at 8640, which still leaves room for a two-digit section. It ends at 9000, where Field14 (Legal) already starts. That keeps Legal's position and the 3510 width used for the NW4NW4 text. The alternative is to push every column after the lot to the right, but that would overflow the new 15120 width, so I take the room from Sec.

rptLocate has the same narrow lot. Its lot field is 480 wide at 6750 and ends exactly where twp begins at 7230. I widen lot to 540 and move twp to 7350, rge to 7920 and sec to 8490. This leaves small gaps between the columns, and sec still ends before legal at 8910. The TWP, RGE and SEC headings in the page header have to follow their columns, or they will float over the wrong data. Label29 (SEC) shrinks to 420 so it ends at 8910, where the Legal heading begins. The other columns in both reports keep their positions.

One case to watch: within the legal layout, Field10 through Field14 now touch end to end with no gap. That is fine as long as each value fits its box, and the five-digit lot is exactly the case that needs checking. The fill and query code in other files does not need to change, because the row data stays the same.

The existing legal-layout test already checks the printed line text, "P-1 G-7 C-2 ORR BAY 001 00001 T040N R03W 07 NW4NW4 the north lot", and that line should come out unchanged. I'll add two checks to it. The first is that the page's layout orientation is Landscape. The second is that test::overprints finds nothing on the page, with the list printed when the check fails, so a future column shift that brings back the overlap shows exactly which text collided.